When a client asks the update server for its ware list, the limit on the total number of file records is only checked after the whole catalogue has been built into items. A hostile or broken server can make the client build all of it first. The answer should be refused during parsing, before any records are made, with the same limit.

Today `TakeWareList` walks every item and every OS from `GetOSList`, and adds up `Files.GetCount()` for each. If the total is greater than `C_UPD_MaxListEntries`, it sets a `Set_MaxQuantity` error. This check runs only after the catalogue has been fully materialised. Each single array is capped, but many packages together are capped only by the answer's element budget.

I want a static count on `T_UPD_SystemList` that reads the raw `ZRS_TagStruct8` tree instead: wares are an `Array16`, each ware's packages are an `Array16`, and each package's files are an `Array32`. It sums the file counts into a `uint64_t`. Missing or wrongly typed parts count as zero, because the parse itself names those errors. The answer's parse should probably call this before `Parse`; where exactly still needs a look.

`TakeWareList` then loses its check and its error path. It becomes `void`, and `DoExec_GetWareList` goes straight on to `SendCmd_GoodBye`. Tests should pin two cases: a ware list whose packages together exceed `C_UPD_MaxListEntries` is refused at parse with the quantity error, and one exactly at the limit is accepted.